Dropping files on the encrypt or decrypt target hands the window one joined text, and the window then has to guess from line ends whether one file or several were dropped. A single file whose path holds line-end characters can be misjudged. Each dropped path should reach the window intact, with several files recognised reliably.

Today WindowDropZone::Drop takes the paths from DroppedFiles and flattens them with JoinDropText. A single path passes through as it is, and several each get CR LF. The result is emitted as a QByteArray. MainWindow::RunDropFlow then relies on HoldsSeveralPaths to recover the count from that text. A single path that itself ends in CR LF and holds another CR LF earlier would be taken for several, so information the drop already had is thrown away and then guessed back. I'll change filesDropped to carry the std::vector of paths, documented as at least one and in drag order, and count them directly. RunDropFlow and RefuseSeveralDocuments will take the vector. JoinDropText and HoldsSeveralPaths go away, and the rest of that file becomes dropped_files.

Where a joined list is still wanted, I'll rebuild it in the window as a ListText helper. It puts CR LF after every path, the last one included, matching how such a drop is delivered on the system the window was first made for. The old joiner's single-path special case no longer matters once the count decides. ShowNameParts will take the whole path and split out the base name and extension itself, so callers stop doing that. Tests should pin down three things: a lone path containing CR LF is treated as one document, two paths are refused, and ListText ends with CR LF after the last path.